The toolkit-log scrubbing keeps any decimal number as harmless. A long run of digits, though, is often a value from the file, such as a birth date like 19750523 or an ID after "id=", and it currently leaks into the log. Such numbers should be left out, while short lengths, counts, offsets and "0x..." numbers stay.

Today `isNumber` accepts an optional sign and then one of two forms. One is a hexadecimal "0x"/"0X" form of any length. The other is a decimal form with digits, a fraction and an exponent, with no limit on length. So "(19750523)" and "id=1234567" pass through untouched, just like "(65534)". I could try to recognise dates or IDs by their shape, but that is fragile. A plain cap is simpler: the lengths and counts the toolkit reports fit in five digits, and 65534 still passes. I will count every digit in the text, including those in the fraction and exponent, so a long decimal fraction also goes.

The hexadecimal branch returns before the cap, so "0x1F" and longer hex numbers stay as they are, since the toolkit writes its own numbers that way. The header comment for `valueFreeToolkitText` has to say that only numbers of at most five digits, or "0x..." ones, survive, both inside brackets and after "=". The test should pin down three cases: a date in parentheses becomes "...", a five-digit length stays, and a seven-digit word after "=" goes.